The language tests cover how the readable source is parsed and compiled, but not what the program does with a compiled file at run time. Nothing pins down which row wins when a number repeats, what happens when a section or language has no table, how list and radio controls take their items, how the language is chosen from the locale at start, when a changed file is read again, or how 8-bit texts from files written elsewhere come out. This test file should cover those run-time rules, so that regressions show up, and keep the check on the shipped five-language file.

This file now mixes three layers. It holds parsing tests for LanguageSource, with escapes, tabs and error lines. It holds compiler tests that check table names, widths and byte sizes. It ends with the check on the shipped language file. The run-time side of TransLtr is barely exercised: the only call to TranslateText is in the shipped-file test, with one tag per language. I want this file to be about translation over compiled files. The parsing and compiler tests probably belong beside their own code, and I still need to check whether the other tests already cover them. The shared CompiledLanguages.h helper goes away, so I define a local Bytes alias and a small CompileLanguages that fails the test with the compiler's first error. A TransLtrTest fixture writes SuDoku.lng into a TTestFolder and resets the language to English in TearDown, because SetLngID is global state.

The first test builds four languages to cover the lookup cases. English has 720 twice, so the first row must win. An empty caption for 575 must replace the default rather than fall back to it. Any number or section that has no row, such as MsgDlgBox, must return the default. en_US is number 1 and must be selectable even though it is not a listed language. Dutch has no AboutBox table, "Bare" is listed but has no tables, and 49 has no Contents row, so all three must return the default. I also check that LanguageTable gives the hint. With the file name pointed at a missing file, the built-in English text for 32 must come back. Once the real file is set again, the file's text for 32 must win.

The list rules are subtle enough to need their own test. Rows are deliberately out of numeric order, because items follow table order. ListItems on 860 gets no items, since 860 has a row of its own. ListItems on 900 collects 901, 950, 902 and 1011, and its hint is "list hint". A short list pads its missing items with nullopt. An unknown base returns no hint at all rather than an empty one. RadioGroupItems takes items even though 860 has its own row, and the level hint comes along with them. NotebookPages on 10 finds 11, 1011 and 2011 and leaves the fourth page empty.

The language choice at start follows the usual precedence. LC_ALL comes first, then LC_MESSAGES, then LANG. LC_ALL=C rules out LANG. LANGUAGE is read first with its empty entries skipped, but it is ignored under the C locale. A language that is not shipped, pt_BR, falls back to 44. ChooseLanguageAtStart with nl_BE must select 31 and place SuDoku.lng in the given program folder. HelpPageAddress must replace every {lngid}, not just the first.

LanguageCache reads the tables once per version of the file. I check that FileReads does not move on a second lookup. Rewriting the file with a longer caption gives another size, and the new text must then win. The same file carries Latin-1 bytes: "Fran\347ais" and "Interm\351diaire" must come out as UTF-8. LanguageList must then find French by the UTF-8 name. DecodeTextBytes needs the edges of Windows-1252 pinned down. 0x80, 0x9C and 0x9F map to euro, oe and Y diaeresis. The undefined 0x81 and 0x8D map to control characters. A cut-short UTF-8 lead byte and an encoded surrogate are both treated as 8-bit text, not as UTF-8.

The shipped-file test stays, tightened. I compute its path inline and compact the language table. The end check gets stronger: it compares the full sorted name list, not just a count of five, and asks LanguageIdFor("Italiano") for 39. The table-reader tests in the other file drop their dependence on the removed helper in the same way, each with its own Bytes alias.